Outline entries point to the wrong place in several layouts. When a band splits across pages, its outline item lands on the last part instead of where the band begins. When a kept block moves to the next page, the band's item can keep its old page and position. Multi-column data bands have related problems. A row set that does not fit while a keep is active is not moved whole. A group change can leave the previous group's last row set open. A band that may split can run past the page bottom after its kept block moves. Outline navigation should land on the start of each band.

Today `AddBandOutline` computes the item's top as `CurY - band.Height()` on the current page at the moment it runs. That is only right when the band was just output in one piece and nothing has moved since. After `SplitBand`, CurY sits below the last part, so the item points into the tail of the band on a later page. After a keep moves in `NewPage`, the pasted block's existing outline items and anchors are shifted. But a band whose outline item is added after that point has no record of where it started. I want the engine to remember where each band was last output. For a split band that means its first non-empty part. I'll keep a per-band map of page and top, filled in `PlaceBand` and in the split loop. `AddBandOutline` will use it when present and fall back to the old formula otherwise. `TfrxOutline::AddItem` then needs an optional page argument, because the remembered page may not be the current one.

Those remembered places have to travel with moved blocks. I'll pull the paste-and-shift code out of `NewPage` into one helper that takes the block's mark and an x position. It pastes at (x, CurY), and every remembered entry on the mark's page at or below the block's old top (pasteY − dy, with a small tolerance) moves to the current page and gains dy. Outline items and anchors shift only when the paste lands on a different page. If it is just a column further along the same page, they are left alone. That matches what `NewPage` did, and it gives `ColumnRowStep` the same behaviour when it moves a row set, which today just calls `PasteObjects` and loses outline items and anchors.

For that reuse, a row set must remember a full mark, not only the position, so `RowSet::Position` becomes a `KeepMark` built from `CurrentMark()`. In `ColumnRowStep`, the branch that calls `NewColumn()` while keeping leaves the current row set where it was, so it can spill below the page. Instead, an overflowing set ends the keep and is cut and moved whole. A block held for keeping might be tall enough that moving it again would leave this set below the next page's bottom, so ending the keep is the lesser evil.

In `PlaceBand`, when a kept block has moved and the band still does not fit, the code currently sets `currentBand_` and calls `NewColumn()` again, which can still overflow. If the band allows splitting and no keep is active any more, it should split there. It then needs `AfterPrint` and an aggregate reset, and an early return, because `SplitBand` already output it. Otherwise the old path stays.

`CheckGroups` has a related gap. When the group condition changes on a multi-column band partway through a row, the row set is never closed. Footers and headers then go beside it or overlap it. Before handling the group change, I'll set the current column to the last and run `ColumnRowStep` so the set closes normally.

The map must be cleared in `Run` with the other per-run state. Tests should check four things. A split band's outline item gives the page and top of its first part. A keep-moved band's item follows it to the new page. A multi-column row set that overflows during a keep lands whole on the next page with its outline items and anchors shifted. A group change mid-row starts the footer below the completed set. I should also check a same-page column move, where the outline must not shift.